When the app crashes on Windows, the minidump is always written to "..\dmp" relative to the current directory. Now that the app keeps its log and history in a data folder it chooses itself, often a per-user folder when the executable's folder is not writable, dumps end up in the wrong place or are not written at all. The crash reporter should write dumps into a dump folder the app picks at startup, so dumps sit beside the other diagnostics. The POSIX reporter needs the same behaviour.

Today writeMiniDump calls CreateDirectoryW on the literal L"..\\dmp" and builds the file name with swprintf into a 64-character buffer using the same hard-coded prefix. main used to set the current directory to the executable's folder, so that prefix resolved next to the install. Now main switches the current directory to AppPaths::dataFolder(), and the dumps belong in AppPaths::dumpFolder(). The handler runs inside a crashing process, so it should not allocate or touch Qt. I keep the folder in a fixed wchar_t array of MAX_PATH, defaulting to "..\\dmp", and the filter reads it directly. I prefer this over calling into Qt or a std::wstring at crash time, and over passing state through the filter, which only receives EXCEPTION_POINTERS.

The setter runs outside the handler, so it may use Qt freely. It converts separators with QDir::toNativeSeparators and takes a std::wstring. An empty string or one of MAX_PATH characters or more is ignored, so a truncated path never silently redirects the dumps and the previous folder stays in use. The stored folder has no trailing separator, because the format string adds the backslash. The path buffer grows to MAX_PATH + 32, which leaves room for the separator, the timestamp name and the terminator. CreateDirectoryW still makes only one level, so the parent of the dump folder must exist. If it cannot be made, CreateFileW fails as before.

The POSIX file needs the same setter, with its own bounded char buffer and a larger Text buffer, and main must call setDumpFolder after the data folder is set. The crash child should accept an optional dump folder argument. The test should crash with a folder whose parent exists and that contains a space, then check that exactly one dump lands there and that no "dmp" folder appears beside the working directory.